Several source files each carry their own private copy of the same small device helpers. There is a "write one value and keep its result" helper, a matching read helper, and a "fetch the device's own error code after a zero answer" step. In the trigger code the last of these is even written out inline. The copies are identical today, but nothing keeps them that way. Their shared rule is that a negative result fails and is kept in lastResult. I want all callers to use one shared definition of that rule, with behaviour unchanged.

In this file the anonymous namespace defines a local Write. It calls Device().VelaSetValue, stores the result in c.lastResult, and reports success when that result is not negative. Every trigger setter chains through it: ApplyInputTrigger, ApplyTriggerSource, ApplyTriggerActive, ApplyTriggerAdvance, ApplyOutputTrigger and ApplyMasterPulse. The olderCall branch of ApplyInputTrigger follows a different rule. VelaSetTriggerMode answers zero for failure. On that answer the code fetches VelaGetLastError into lastResult by hand and returns false. The legacy trigger file has the same Write. The subarray file has Write, Read and FailWithDeviceCode. The corrections file has another Write. The legacy file already expresses the zero-means-failure case through DeviceAnswered, but this file still spells it out.

None of this is wrong today, but it is duplicated. The comments in this file depend on the exact semantics: "with the refused write's own code, not an older one" and "lastResult holds the kind write's own result". If one copy drifts, those comments quietly become false in one place and stay true in another. I want the rule written once and the call sites pointed at it.

I plan to put a shared WriteValue and ReadValue next to DeviceAnswered in one header and include it in place of the device header. I choose new names over keeping "Write" as a shared free function for a reason. A file that still has its own anonymous Write would then get an overload ambiguity, or silently pick one of the two, during the transition. Distinct names make every migrated call visible. For the olderCall branch I will call DeviceAnswered(c, d.VelaSetTriggerMode(...)) instead of the inline VelaGetLastError. That makes it match the legacy path. I still need to confirm that DeviceAnswered treats exactly zero as failure, stores VelaGetLastError(c.deviceHandle, nullptr, 0) into lastResult, and leaves lastResult alone on a nonzero answer. Only then is the branch truly unchanged.

A few details need care. The local helper takes a double, and callers pass int32_t values, ChannelId results and doubles such as periodWhole and interval. WriteValue must keep the double parameter so the implicit conversions stay the same. The success test must stay ">= 0", so a zero result from VelaSetValue still counts as success. The short-circuit order inside ApplyOutputTrigger's kind 3 case and ApplyMasterPulse must not change. That order decides which writes reach the device and whose code ends up in lastResult. The deliberately unexamined writes stay direct VelaSetValue calls and do not touch lastResult. Those are the polarity write in ApplyTriggerSource, the times write in ApplyTriggerActive, and the ones after the delay rows.

The same substitution has to happen in the other files. In the legacy trigger file, Write becomes WriteValue and its WriteUnexamined helper stays as it is. The subarray file loses Write, Read and FailWithDeviceCode in favour of WriteValue, ReadValue and DeviceAnswered for VelaSendRequest and VelaGetAttributes. The corrections file loses its Write. Other files with a private Write probably exist and still need a search.

Tests should pin down the shared behaviour through the public setters, using a fake device. First, make it refuse one id in a chain, say the source write of ApplyMasterPulse. Check that the call returns false, that lastResult equals that negative code, and that no later ids were written. Second, return zero from VelaSetValue and check that it counts as success. Third, for the olderCall path, make VelaSetTriggerMode answer zero with a known VelaGetLastError value. Check that the value lands in lastResult and that no property writes follow. Fourth, in ApplyOutputTrigger with an unknown kind, check that lastResult still holds the kind write's own result.